When the editor reads a sensor's report list, sentence names get mangled. A list that mixes parameters and sentences comes back with an extra "NMEA" in front, or, on older protocol versions, with MWV and XDR dropped and "NMEA" tacked on the end. Writing that back makes the sensor send every sentence it has instead of the ones the user chose. Order is also ignored, so six sentences in a different order still collapse to "NMEA". Separately, substitute input names are translated only in the last report list, not in all of them. The read-back list should reproduce what the device actually sends.

Today NormaliseReportList handles sentences with a hard-coded branch on m_protocolVersion. From version 8 on it counts how many of a fixed six-name list (XDR, MWVR, MWVT, HDG, GGA, ORDT) occur anywhere in the reply. If all occur, it replaces the whole list with "NMEA". If some occur, it prepends "NMEA" and leaves the parameters in place. Below version 8 it removes the first MWV and the first XDR and appends "NMEA" if either was there. The only check is membership, so order never matters and parameters are not considered. A reply like CHECK,P,XDR,MWVR becomes "NMEA P XDR MWVR", and on an older sensor MWV and XDR disappear into a trailing "NMEA". That word means "all sentences" to the sensor, so the round trip changes its output.

What the list really needs is a classification. It can hold parameters only, sentences only, or both. When it holds only sentences, the question is whether they are exactly what the sensor offers, in the sensor's order. I'm adding a static ClassifyReport next to IsNmeaSentenceName with four outcomes. AllSentences collapses to "NMEA". SentenceSubset becomes "NMEA" followed by the sentences. Parameters and Mixed are left exactly as the device lists them. Comparing the whole sentence list against the offered list catches both a missing sentence and a reordering. The ordered comparison matters: sending "NMEA" for a reordered set would lose the user's order.

The offered sentences should come from the report param itself, from its Repnmeaoption texts with the "NMEA" entry stripped. ReadReport will pass OfferedSentences(param) into NormaliseReportList through a new defaulted argument, so other callers keep compiling. When that list is empty, I fall back to a per-protocol default. That is the six sentences for version 8 and up, reordered to MWVR, MWVT, HDG, XDR, GGA, ORDT, which is probably the sensor's own order. Older versions get MWV and XDR. I'd rather not keep the old if/else as a special case, because then the two paths would classify differently. For older sensors to be recognised, IsNmeaSentenceName has to know "MWV" as well.

Edge cases. "NMEA" alone has no sentences and no parameters, so it counts as AllSentences and stays "NMEA". An empty list is Parameters and joins to an empty string. A stray "NMEA" inside a subset list is removed case-insensitively before one "NMEA" is prepended, so it never appears twice. ClassifyReport upper-cases each field before comparing. Offered names are probably upper case already, but that still needs checking. The existing axis/polar partner check runs before all of this, and its early return stays as it is.

Other code has to agree with this. JoinSlots should stop dropping sentence names, because mixed lists must now be written back with their sentences in place. BuildReportWidgets should pick the format from the same classification. ApplySubstNamesToReport has a related bug: it only rewrote the last reportstr/reportxdr param it found. Every list the device sends uses substitute names, so I'll apply ReplaceSubstNames to each such param, and for reportxdr mirror the result into Reportxdrvalue.

Tests should pin down the separate cases. Version 8 with parameters and sentences stays "P XDR MWVR". Version 5 with P, XDR and MWV stays "P XDR MWV". All six in the offered order give "NMEA", while all six in another order give "NMEA" followed by them in that order. A subset like MWVR HDG gives "NMEA MWVR HDG". "NMEA" alone stays "NMEA". On version 5, MWV and XDR together give "NMEA", and XDR alone gives "NMEA XDR".